In the household grid, a wrong value in a checked cell does not stay put. An age that is no whole number of years, or an income that is not an amount, is emptied by the window's Enter handler, and the walk then goes on. Tab, an arrow or a click leaves the bad text in the cell with no check at all, and a save can write it. The wanted behaviour is that any attempt to leave a cell whose text its column refuses shows the column's message. The user's text should stay in the open editor, selected, so the next keys replace it. Escape should put back the cell's earlier value. A save should refuse to write while any cell holds refused text, and it should name the row and the column.

Today the checks live in the window's key handlers. txtFamEntry_Enter parses the age and income itself, shows a box and clears the entry, and mskBirthDate_Enter does its own birth-date check. Only Enter reaches those handlers. FlexGridEditors never learns what a column accepts. So currentCellChanged commits and emits cellLeft on any move, and writeBack writes the editor's text into the open cell, or into the current cell if the editor was shown by other means.

I want each column to state once what it takes, through setColumnRule with a caption and a function that returns a refusal, meaning a message, a box style and a title. The grid's editors then enforce the rule on every exit path, so the windows need no per-key checks. The alternative the current code suggests is to keep patching window handlers for each key. That misses Tab, arrows and clicks, and it has to be repeated in every window. Enforcing in FlexGridEditors covers all of them. It also gives a save one call, everyCellAcceptedIn(window), which walks the window's editor sets, names the first refused cell using setRowName, such as "member 2 (ANA)", brings its tab into view, and opens the cell with its text selected.

The exits each need their own handling. Enter, Tab and Backtab go through a new editorKey, and a multi-line box keeps Enter as a line break. Arrows and the window's own setCurrentCell arrive through currentCellChanged after the move has happened. There I move back to the previous cell, with a restoring_ guard so the move back does not re-enter the handler, and only while the editor holds the focus. Clicks are filtered on the viewport. A press elsewhere is refused and its release is swallowed. A double click's second press must not show the box again, so it only asks openRefused. An editor that hides on losing focus has already hidden for that click, so I allow for the closing state. After the box, the editor may have lost focus and hidden, so refuseOpen restores open_ and re-lays, shows and focuses the editor with its text selected. It guards the editor with QPointer in case the box deleted it.

Escape needs the value the cell held when its editor opened. So open_ gains a before field. Reopening over the same cell must keep the first before value, or a refusal followed by Escape would restore the refused text. putBack sets the editor's text while loading_ is on, writes back the cell if it changed, lets the window close its own way through keyPressed, and closes the edit if the window did not.

Focus is a trap when the window is not active, for example after a box closes on a display with no window manager. QApplication::focusWidget can be null while the window's own focusWidget still names the editor. I want a focusInWindow helper for holdsFocus and hideEditors. A hidden editor must take no keys: editorKey re-sends them to the grid. writeBack must write only from the open, visible editor, into its own cell. typeIntoCell should focus the opened editor itself rather than assume the click gave it focus, and it should target a combo's line edit.

The household tab registers rules for age, date of birth and income. Income uses a shared amountRule with AmountLimit::money(). The old checks in txtFamEntry_Enter and mskBirthDate_Enter go away. Tests should cover the following. A refused age or income keeps its text and shows the column's message. The editor stays open with its text selected. Tab, arrows and clicks do not leave the cell. Escape restores the original value. An accepted value still walks on to the birth date. A save with a refused cell names the row and writes nothing.